In the demographic pane, saving a client straight from the menu while a lowered children count is still being typed keeps the answers of the child rows past that count. Those answers go into the file and the report. If the count is refused and emptied, the rows that count had closed keep their answers forever. Leaving an unchanged "0" of pregnancies also wipes the children page, losing answers such as the child-support amounts. Saved data should match the final answers, and answers the person did not change should be kept.

Today the children box's leave handler calls applyChildCount(true), which clears the rows past the count. While the person is still typing, the click path calls applyChildCount(false), which only holds those rows. If the client is saved without the box ever being left, the held rows keep their answers and are saved. If the box is refused and emptied, there is no count left to clear by, so the held rows stay. The pregnancies leave handler resets the children page whenever the box reads "0" and live births are zero, even when nothing was retyped.

I will record heldFrom_, the first row held by a count still being typed. A new finishChildCount() applies the final count, or, when the box is empty, clears rows from heldFrom_ on. The leave handler and a SaveYRN override both call it, so the save does not depend on focus. For pregnancies, an onChange handler sets a flag, but only outside loading and only when the new text is "0". The reset then fires only when that flag is set. resetAnswers() resets both members. Tests should cover saving a count of 1 after filling three rows and reloading the file, a refused count, and a pregnancies "0" left unchanged against one retyped.